Sending files to a contact takes too many steps today. In a conversation window the only route is the Send Files menu item, which first asks about drag and drop and then opens the file chooser. Dropping files straight onto the window does nothing. The main window's contacts menu has no Send Files... command for the user selected in the roster.

What I want:
- Dropping files anywhere on a one-user conversation window with an online user sends them.
- Any other drop is refused.
- The main menu gets a Send Files... command that opens the same chooser for the selected user.

In the conversation window, `sendFiles` asks for confirmation and then builds a `QFileDialog` inside the callback. The dialog is a window-modal, self-deleting panel parented to the conversation. Its `filesSelected` handler turns the chosen names into paths and reads `self->hooks_.outgoingFiles` at selection time to start the transfer to the first user. Because that logic lives inside a member lambda tied to `self`, nothing outside the conversation can offer the same chooser. The window never calls `setAcceptDrops`, so dragging files over it gets no answer at all.

I'll pull the chooser out into a static helper that takes a parent widget, a `User&` and a `TextViewForSending::FileSender`. The main-window command can then reuse it with the roster selection and the app's own outgoing-files callback. This means the handler can no longer read the hook from `self`. It captures the sender by value and uses the panel itself as the connection context. The user stays pinned through `held`, the `shared_from_this` cast, so the target survives while the dialog is up. `sendFiles` shrinks to the confirmation plus a call to the helper, guarded on `self` still existing and having a user. The alternative is a second copy of the dialog code in the commands layer, and I'd rather have one chooser than two that drift apart.

For drops, I override `dragEnterEvent` and `dropEvent` and set `setAcceptDrops(true)` once the window is built. I'd rather not decide "is this a file drop, and is the window one user and online" a second time. I'll ask the sending text view through `offersFileDrop` and `performFileDrop` with the event's mime data. I still need to check that those two cover the online and one-user conditions the way the header comment promises. A small helper then answers the event: it sets `Qt::CopyAction` and accepts when the files are taken, and ignores the event otherwise, so other drops fall through to the platform.

Edge cases:
- A conversation with no users never shows the chooser.
- An empty selection, or a missing sender, starts nothing.
Closing the window while the panel is open takes the panel with it, since the panel is parented to the window.
- A conversation window left open after the app delegate is destroyed, then activated, must not touch the dead menu bar. That deserves its own test.

On the app side, the delegate needs a Send Files... entry next to the mass-message items. Commands needs the outgoing-files callback and a source for the selected roster rows. The header gains the static helper, the two event overrides and a `transferItems` accessor, which forwards to the history text so tests can see started transfers.

Tests should pin down a few things:
- With a group selected, sending files opens no chooser.
- With a user selected, the chooser appears and choosing a file calls the sender with that user and path.
- In the conversation, a file drop for an online user adds a transfer item.
- A drop that isn't files is ignored.